In the test files, the namespace alias `lib` is given to a different library's namespace in each file (hld::LibObjectLinkList here, hld::LibCloneData elsewhere). A bare `lib::ID` hides which library is being withheld, which makes tests harder to read. Each alias should name its library.

Right now this test file aliases `hld::LibObjectLinkList` as `lib`. It sits alongside `linklists` and `scene`, which alias the standin namespaces. In WithoutTheLibraryNothingHappens the call `WithEachWayOfMissing(lib::ID, ...)` reads as if there were just one library. But the clone-data tests also used `lib`, for `hld::LibCloneData`. Two different namespaces shared one generic name, so the alias said nothing about what is missing. If the tests are ever merged or moved into a shared header, the two could also collide. I'll rename it to `linklistlib`, in line with the `clonedatalib` rename, so the name reads as "the library behind linklists".

The change is purely a rename. Every `lib::` use in this file has to move to `linklistlib::`. I still need to grep the rest of the file for any remaining `lib::` uses, such as other Withhold or WithEachWayOfMissing calls. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to compile and pass as they do now.